The dense matrix kernels (determinant, inverse, covariance and the square cross-product sums) reserve a fresh large work buffer on every call. On some systems, faulting those new pages in costs more than the arithmetic itself, so code that calls these kernels repeatedly on the same thread is dominated by allocation. Repeated calls should reuse work memory instead, and the results must stay exactly as they are today. That must also hold when a kernel is called again from inside a progress handler. The packing of columns into tiles for the cross products should also not be needlessly slow.

Today `Determinant` copies the cells into a new `std::vector`, `Invert` resizes two vectors for the LU copy and the solutions, and `CalcCovar` and the square plan each allocate a `new double[]` pack. `CrossPack` fills a tile one lane at a time: for each column it walks all `len` rows and writes `dst[r * lanes + l]`, so every tile is swept `lanes` times at a stride. I want to rewrite it so that it first gathers the source pointers and shifts of the columns present (`have`, which is 0 when the tile lies past `n`), then writes each row of the tile contiguously and zeroes the padding lanes, covering the tile in one sweep.

For memory, I plan a small scratch object that borrows a thread-local block, one per slot: work, solve and pack. `Invert` holds LU and solutions at the same time, so they need different slots. A plain thread-local vector is not enough, because a progress handler can re-enter a kernel on the same thread and would overwrite the outer call's data. A busy flag on each block makes the inner user fall back to a vector it owns. The destructor finds its kept block by address and clears the flag. The block only grows, and it stays allocated at its largest size per thread; I accept that trade. `resize` can throw `std::bad_alloc`, which the existing try blocks in `Invert` and `CalcCovar` already catch. The contents are undefined, so every caller must initialise what it reads. `Determinant` and `Invert` copy the cells in, `Invert` fills each chunk's solutions with zeros, and `CrossPack` writes every cell of each tile in its range, padding included. The square plan's partial `PackTiles` ranges probably still need a check that the whole pack gets covered before it is read.

Tests should compare `CrossPack` output with the old column-wise layout for `n` not a multiple of the lanes, with and without `Shift`. They should check that a nested scratch in the same slot gets distinct memory and that the slot is free again after release. Repeated determinants and inverses of growing and then shrinking sizes must give unchanged results.